In the Rubricon window, every list entry (benchmarks, measures, level verbs) has to carry its own text as a tooltip. Lists are kept narrow with no horizontal scrollbar, so the tooltip is the only way to read a long entry. Today this depends on a local helper and on each call site remembering to keep the tooltip in step. Plain `addItem`/`addItems` calls, and edits that change an item's text without touching its tooltip, silently lose it. Lists should show each entry's full text as its tooltip automatically, whatever way entries are added or edited.

Right now `MakeList` creates a plain `QListWidget`, turns off the horizontal scrollbar, and relies on the file-local `Entry()` helper to build items whose tooltip equals their text. Every path that fills a list goes through it: `standardClick` loops over `texts` and `scales` calling `addItem(Entry(...))` for each, `command1Click` does the same for one new indicator, and `showLevelVerbs` wraps each verb name. `updateIndicator` edits an existing row and has to call `setToolTip` right after each `setText`.

So the tooltip is a convention repeated at each call site, not a property of the list. A call that uses the stock `addItems`, or an edit that forgets the second call, gives an entry with no tooltip. On a list that cannot scroll sideways, that makes a long benchmark or verb unreadable.

I'd rather make the list widget own this. `kit/EntryLists.h` probably supplies a `LineList` that answers tooltip requests from the item's current text. That text is read when the tooltip is shown, so a later `setText` is picked up without extra work. I'll need to check what `LineList` actually does before I rely on that. I prefer this to keeping `Entry()` and auditing callers, because Qt's `addItems(QStringList)` and `addItem(QString)` can't be intercepted at item creation. A list subclass covers every way an item gets in. `MakeList` still returns `QListWidget*`, so the member types don't change and the rest of the window keeps compiling.

With the list handling tooltips, `Entry()` goes away. `standardClick` can hand over `texts` and `scales` with `addItems`. That assumes the two lists are the same length, which the old index loop also assumed. `command1Click` passes plain strings, and `updateIndicator` drops its `setToolTip` calls. In `showLevelVerbs` I'll collect names into a `QStringList` and add them after the loop. `ArabicLevelNotes` is still set on each pass, so it still ends with the last row's notes, and the verbs keep their query order. The `syncing_` guards stay around the bulk adds exactly as they are. Any other window that calls `MakeList`-style helpers or its own `Entry` may deserve the same treatment, but that still needs a look.

A test should show that an item added through `addItems` shows its text as a tooltip. It should also show that after `setText` on an existing row, the tooltip reflects the new text, not the old one. And empty strings or an empty verb result should neither crash nor show a blank tooltip box, if `LineList` suppresses those.